In the Scintilla-based log box, some typed characters do not read back as typed. A character outside the BMP, whether sent as UTF-32 or as a surrogate pair, should become a single "?". A character committed through an input method should go in once, as a normal typed character, the way it does in an edit control. Today the log text is wrong in these cases.

In the Subclass procedure, WM_CHAR, WM_UNICHAR and WM_IME_CHAR only filter out control characters other than tab, CR and LF, then fall through to the component. The log is held in code page 936, which has no characters outside the BMP. The comment I'm adding records what the component does with a surrogate pair: each half comes out as a "?", and the low half arrives alone with a 0 byte in front of it. The comment also records that the component leaves WM_IME_CHAR to the system, and the system posts the two bytes as two separate characters. I'll send these cases onward myself. A WM_UNICHAR above 0xFFFF, or a low surrogate from 0xDC00 to 0xDFFF in the other messages, goes to DefSubclassProc as '?'. The high half I leave alone, since, going by that comment, the component types it as one "?". WM_IME_CHAR I forward as WM_CHAR, which is how an edit control treats it.

The test should cover several inputs. Chinese text should go in through WM_CHAR, WM_IME_CHAR and WM_UNICHAR, reading back as the GBK bytes. A character with no mapping should read back as "?". One case should send a UTF-32 character outside the BMP, another a full surrogate pair, and another a lone low surrogate. Line feed, tab and bare control characters complete the set. Messages need pumping afterwards, and after each case, undo should leave the text that was written.